Several conditionals in the spectrum command's argument handling, and in the spectrum file reading and writing code, put a single return or assignment on the line after the condition with no braces. This breaks the brace-everything style used in the rest of the code and sets up the classic trap where a later edit adds a second line that silently falls outside the if. The wanted outcome is that every multi-line if or for body in these places is braced. Behaviour, refusal messages and file formats must stay exactly as they are.

In RunSpectrum several guards have an unbraced condition with its statement on the next line. These are the check that --mode is "fft" or "smooth", the IsFftSize check on --fft-size, the rule that --start and --end come together, the --png extension check, the rule that --overlay needs --png, and the smoothing-width assignment to origin.smoothing when mode is AnalysisMode::Smooth. Each works correctly today. The only risk is maintenance: anyone adding a log line or a second statement under one of these would quietly move it outside the condition.

The spectrum file code has the same pattern. The fft-size validation in ParseFftSpectrum spans two lines of condition. The finite and positive sample rate checks appear in both ParseFftSpectrum and ParseSmoothSpectrum. There is also the mic-file size check in ParseMicCorrection and the write loop in WriteFftSpectrumFile. The multi-line fft-size condition is the worst case, because the statement it guards is hardest to see.

I only add braces around the existing bodies. Conditions, messages and return values stay untouched. Single-line guards such as "if (!a.Ok()) return Refuse(...)" and the comma-expression lines that set calibrationFile and micFile stay as they are, because the hazard comes from a body on its own line. Bracing every one-liner would make the change larger without adding any protection. Splitting the comma expressions apart is a separate cleanup. I also don't reword any refusal text, since that would change user-visible output.

There are no new edge cases because the control flow is the same. The existing tests should still pass unchanged, and they are what matter here. The tests I rely on pin down these refusals: an unknown --mode, a non-power-of-two --fft-size, only one of --start and --end, a --png path without the png extension, and --overlay without --png. They also pin down the BadFftSize, BadValue and BadSize results from the parsers. For the write loop, a written FFT spectrum file should still round-trip through ParseFftSpectrum to the same bins. A quick search for any remaining unbraced multi-line bodies is probably worth doing.